When files arrive while a modal dialog is open, the main window holds them back and checks every 200 ms whether the dialog has gone. The files then show up after a noticeable, uneven delay, and the window keeps waking up for as long as the dialog stays open. Files that are waiting should appear as soon as the blocking dialog closes or is deleted, also when one dialog gives way to another.

Today, when `OpenFiles` finds a modal dialog, it stores the paths in `m_waitingFiles`, sets `m_filesWait` and starts a 200 ms single-shot timer. `ShowWaitingFiles` re-arms that timer for as long as `QApplication::activeModalWidget()` returns anything. This is plain polling: it adds latency, spends wakeups, and makes tests guess at timings. I want to react to the dialog itself instead. I will keep a `QPointer` to the dialog and install this frame as its event filter. The pointer clears itself if the dialog dies. On `QEvent::Hide` I drop the filter and queue `ShowWaitingFiles` with a zero timer, because the dialog is probably still on the application's modal stack while the hide event is delivered. A dialog deleted while it is still shown may never send Hide, so I also queue a call on `destroyed`.

Because of that second path, `ShowWaitingFiles` can run more than once, or after the files were already shown. It must return early when `m_filesWait` is false. If another modal dialog is active by then, for example one opened as the first one closed, I move the wait to it instead of showing the files. I do not treat the main window itself as a blocking dialog. Switching to a new dialog has to remove the filter from the old one. The header gains the member, the declaration and the `QPointer` include. A test should open files while a modal dialog is up, then close it and check that the files appear after event processing with no fixed wait. It should also cover a second dialog opening as the first closes, and a dialog deleted while still visible.